Progress events from the engine take their phase and level as free-form strings such as "PULL", "ERROR" and "INFO", typed again at every call site. A typo or a new spelling compiles without complaint and shows up as an odd event for whoever reads the progress stream. Phase and level values should be a fixed, compiler-checked set, while the events that reach sinks stay as they are today.

Today `emit` and `emitTail` take the phase and the level as plain strings. Every caller passes a literal: the registry login failure path in `registryLogin` sends "ERROR"/"ERROR", and the authentication notice sends "PULL"/"INFO". The same pattern runs through provisioning, `up`, the standby/fence/promote paths and the tests. Nothing stops a caller from writing "Pull" or "WARN" by mistake. Sinks and tests match on these strings; `Messages("ERROR")` in the emit test is one example. So a misspelled phase quietly drops out of what they filter. I want `engine::Phase` and `engine::Level` enums so the compiler rejects unknown values.

Named string constants would also remove the typos, but they still let any string through. Enums close the set. The signatures of `emit` and `emitTail` change, so every call site moves at the same time: this login function, provisioning, `up`, standby/fence/promote, and the tests. Sinks probably still expect the old text. The enums therefore need to turn back into exactly the same strings ("PULL", "ERROR", "INFO" and so on) when the event is built. The existing emit test should keep proving that: messages filtered by "ERROR" still come back redacted, and the tail cut to 40 events holds.